Pattern grids leave the left column of the picture uncovered whenever a row's first cell starts inside the frame and its shape does not reach back to column 0. An example is a library square that begins half a shape width into its box. A grid that should cover everything leaves a strip without toner, or with toner when the pattern is inverted. The left edge should be covered the same way as the columns to its right, in every renderer.

Today DrawRow starts at `start` and steps right by stepX until it passes frameW. Nothing is drawn left of the first cell, so the leftmost pixels get only whatever that cell's left side reaches. Rows already continue above y = 1 through RowsAboveFirst. I'll do the same in the horizontal direction with a helper that counts the cells that can still reach column 0, using start plus reachRight plus slack. Horizontal bands return zero because one cell spans the whole width. The screen drawer, the tiled drawer and the coverage proof's RowOf all have to take that same count at their own step, or the mask and the proof will disagree.

In DrawRow I draw those extra cells leftmost first, before the existing loop. The x <= start flag holds for them as it does for the first cell. Tests should show that inset library squares now cover the first column and get filled even at width 999. They should also show that the 0.2 % threshold still holds for a lattice whose rows end two columns short of the right edge.